Forward search through a large log file read on demand is slower than it needs to be. Each piece read from disk is copied into a growing buffer before it is searched, and the pieces are small, so the search does more reads and more copying than necessary. Downward search should scan what is read directly, in fewer and larger reads. It must still find matches that straddle a piece border, exactly once and at the right offset.

Today `LogText::Find`, when searching down, goes through the file with `ForEachPiece` in `FindPiece`-sized chunks of 1 MiB. It appends every piece to `window`, runs `finder.Forward` over the whole window, and then trims the window back to the last `needleSize - 1` bytes. So every byte is copied once into a string before it is searched. I want to search each piece in place through the `string_view` it arrives in. The copying then still covers each whole piece, appended to the window after its search and trimmed back to the border. While `window` is non-empty, it holds the previous tail. I append the new piece's first `needleSize - 1` bytes to it and search that small buffer. A hit there only counts if it starts before the old tail's end, `at < tail`, because anything starting later lies wholly in the piece and is found by the in-place search. That keeps a match from being reported twice. After the check I cut the window back to the tail, search the piece, then append the piece and trim to `needleSize - 1`. Trimming the accumulated window, rather than keeping only the newest piece, keeps the tail correct when a piece is shorter than the needle. With `needleSize` of 1 the window stays empty. Once each piece is searched in place, larger reads are cheap, so `FindPiece` grows to 4 MiB. I should probably check whether the upward path also depends on `FindPiece` or on this window.

The on-demand test has to follow the new piece size. The generated text must grow past 4 MiB, to `9 << 19` bytes. The third needle moves to `(4 << 20) - 5` so it straddles the new piece border. Expected offsets for both the downward and the upward scans change to match.